The C++ sources do not follow one brace and include convention. Function and method bodies open their brace on a line of their own. Each file includes its own header somewhere among the others rather than first. Short free functions are crammed onto a single line, and long calls wrap in ways that vary from file to file. I want the whole tree, tests included, reformatted to one style. That means opening braces stay on the declaration line, a file's own header comes first, and wrapping is consistent. Reviews should only show real changes, and every header should be shown to compile on its own.

Right now the Module1 tests, the Pulse mixer tests, the Dalvex tests and the ALSA backend all put a function's opening brace on its own line. That covers the fixture destructor, helpers like openWithWaveBounds, sentToWave, readWaveAfterRaw and sentAfterWriting, and every TEST_F body. The include order is also arbitrary. The Module1 test includes the fake mixer header before "volume/Module1.h", and the Dalvex test lists "volume/Dalvex.h" after the platform headers. The ALSA file has tiny helpers such as volumeControlId, muteControlId, lineOfControl and isMuteControl written as one-liners. Meanwhile in-class bodies like initNew in the Dalvex fixture are also one-liners.

The root cause is that the formatting rules the project applies do not say what we actually want. So I am settling the style and reformatting everything in one pass, rather than fixing files by hand as they are touched. Opening braces attach to the declaration line for functions, methods, constructors and destructors. The main header of a translation unit sorts to the top of the include list, and the rest stay alphabetical in their block. Short functions inside a class body may stay on one line, but free functions at namespace scope get a full body. That is why the ALSA helpers expand while initNew stays as it is. Long argument lists rewrap under the same column limit. That changes the loop over ComponentType values in linesWithoutCounterpartAreAbsent, the EventSink lambda in the Dalvex constructor, and the two connectSink expectations.

The alternative would be to keep the current layout and only enforce it going forward. But a single mechanical reformat keeps later diffs clean. Doing it per file would leave the tree mixed for a long time and blur real changes with whitespace.

The one part that is not cosmetic is moving the main header first. Once "volume/Module1.h" comes before "platform/mixer/FakeMixer.h", Module1.h has to compile with nothing ahead of it. It refers to mixer handle types and fixed-width integers, so I need to check that it includes what it uses and does not lean on the fake mixer header. The same applies to Dalvex.h, which now sits ahead of the COM headers: I need to confirm it pulls in its own IDispatch and VARIANT declarations. If either one fails, the fix is a missing include in that header, not going back to the old order. Catching that kind of gap is one reason to want the main header first.

Nothing else should change. No test names, expectations, constants or logic move. Values like 65500, 32750 and the 4'000'000 overflow case stay exactly as they are, and so do the 10000 ms pactl wait and the 2000ms and 500ms timeouts. Comments such as the one noting two devices, 0 and 1, stay on their lines. I will still read through the rewrapped Dalvex constructor and the reflowed ComponentType list, to make sure nothing was dropped or reordered inside those braced lists.

No new test is needed, because behaviour does not change. What has to hold is that the existing Module1, Pulse mixer and Dalvex suites build and pass unchanged. It should also hold that running the formatter again over the tree leaves every file as it is, which shows the rules and the code now agree.